Tapping checkout twice in quick succession on the takeaway menu opens two checkout screens stacked on top of each other. Each tap prices the order, and both results get pushed. Only one checkout screen should end up open, showing the latest pricing.

Today the bottom bar's finishBlock on the takeaway menu sends an "ovrameishi/order/account" request. When the answer comes back, it probably pushes a ChooseEatTimeViewController onto the home navigation stack without checking what is already there. Two fast taps send two requests, and each answer pushes its own checkout. One fix would be to ignore the second tap while a request is in flight. But then the user could see stale pricing if the cart changed between taps. So I prefer to let both requests go and have the later answer replace the earlier screen, or at least not push a second one. The intent is "the second pricing replaces the first". I still need to look at how the response handler picks the stack and whether it can find an existing checkout.

The test adds an item and calls finishBlock twice. It asserts that account calls were answered up to a count of before + 1, so at least one of the two taps produced an answered request. It then lets the network settle and advances the driver one tick. Finally it counts the ChooseEatTimeViewController instances on the home stack and expects exactly one.